Reading an HTTP reply head can end too early or hang far past the socket's wait time when the system clock is changed, for example by a time sync, mid-read. The timeout should measure real elapsed time, unaffected by wall-clock adjustments.

readHttpReplyHead computes a deadline as nowMilliseconds() plus socket.waitMilliseconds, then on each pass subtracts the current nowMilliseconds() to get the time left and breaks once that goes negative. nowMilliseconds is probably wall-clock time, so if the clock jumps forward the loop gives up at once with a partial head, and if it jumps back the read can run on far longer than the configured wait. The fix is to base both the deadline and the remaining-time check on a monotonic source, steadyMilliseconds. Both calls have to use the same clock, or the subtraction is meaningless.

I still need to confirm steadyMilliseconds exists or add it (probably over a steady clock), and to look at other timeout loops that may still use nowMilliseconds for elapsed time. Where nowMilliseconds is used for timestamps it stays as is. A negative wait keeps skipping the deadline check. A test should fake a clock jump during the read and check that the timeout still matches the wait.